Large bitmap exports are refused even when the machine has enough memory for them. The export check uses the same pixel limit that applies to pictures the engine processes, so scaling a result up to a poster-sized bitmap is turned down. Exports should be allowed whenever the available memory can hold what an export needs. A truly oversized export should still be refused, and a missing memory figure should not block anything.

Today bitmapExportFitsMemory compares the export's pixel count with LuController::memoryPixelLimit. When no memory figure is available, it compares with INT32_MAX / 4. That limit bounds the images the engine works on, and it has nothing to do with writing a rendered bitmap to disk. As a result, a 10000 x 7500 export at scale 20 is refused even though memory is plentiful. I will base the check on the memory the export holds at once: the rendered picture, the copy an encoder may convert it to, and the encoded file, which is written from memory. That comes to 4 bytes a pixel each in any offered format, so 12 bytes a pixel. The check becomes pixels ≤ availableKiB × 1024 / 12. When no memory figure exists, nothing is refused, and a failed allocation reports its own reason. I considered keeping the engine limit as an upper bound, but it would still block the poster case.

The existing refusal test used 100 KiB available, sized for the old model, so it needs a new figure. With 20000 KiB, the export has room for about 1.7 million pixels, which still refuses the large export in that test. A new test should run a 500 x 375 picture to a vector result and export it at scale 20. It should check that no message box appears, then check with identify that the PNG really measures 10000 x 7500. Using identify probably avoids loading the huge file through QImage's allocation limits. The test relies on the default services reporting plenty of memory.